When an HTTP tool server sends a message longer than 8 MiB, the client reports the error for that one request but keeps treating the server as usable. A server that breaks the protocol's limits should be given up, just as a misbehaving program server is. The session should end with one clear log line, later calls should report the same error, and a fresh start should work again.

Today the Answer struct in the HTTP channel notices an oversized line in tooLong() and records the failure with fail(). Post() then returns that failure as an ordinary error. The Client cannot tell this apart from any other error Post() returns, so it never calls its own fail(), and the session stays up. Messages the client handles itself (bad JSON, unknown ids) already fail the session through the onMessage callback. The size limit, though, is enforced inside the channel before any message reaches handle(). I don't want to parse the error text to find out what happened. Instead I'll set a broken flag in Answer when tooLong trips, and hand it out through an optional bool* out-parameter on Post(), defaulting to nullptr so other callers stay unchanged.

Client::send then passes &broken and calls fail(*error) only when broken is set and there is an error. The header comment needs to say what *broken means. The test server needs a huge-event mode that answers tools/list with a 9 MiB event. A test should check that ListTools returns the 8 MiB line quickly and leaves the client not running. It should also check that CallTool repeats the error, the capitalised line is logged exactly once, and a restart then works.